Exporting a result grid to Excel always writes the snapshot's records in their stored order. Whatever the user has done in the grid, such as sorting or filtering it, is ignored. The export should write exactly the rows the user sees, in the order they see them.

The .xlsx output should also look more like the grid. The header row should be frozen and carry an autofilter. Decimals should keep the places shown on screen, so 3860.00 comes out as the number 3860 formatted with two decimals, and integers should be formatted as integers.

Today exportRecordset hands the recordset and path to exportOrThrow, which calls writeXlsx or writeXls on a temporary name. Each writer loops row from 0 to rs.rowCount() and reads that record directly. Nothing in this chain knows about the view's proxy, so a sorted or filtered grid always exports in the underlying order. I want the caller, probably the grid menu code, to pass the sequence of snapshot row numbers it is showing. I'll make that a vector of qint64 passed by pointer, defaulting to nullptr, so every existing caller keeps its current behaviour.

I'm choosing a row order rather than copying a reordered recordset. A copy would double memory for large results, while an index vector only costs eight bytes a row. I'm choosing a pointer over an empty vector because an empty order is legitimate: a filter that matches nothing should export a header-only sheet, not every row. Each writer should take its row count from order->size() when an order is given. That count also has to drive the existing row-limit checks, and the writer should map each output row to (*order)[row] before reading the cell. The parameter has to be threaded through exportRecordset, exportOrThrow and both writers, and the header comment needs to describe the new .xlsx behaviour.

For decimals I'll count the digits after the dot in the value's text. I'll create one number format per place count, capped at 30, and fall back to the integer format "0" at zero places.

Tests should pin down three things. A reversed order writes reversed rows in both formats. An empty order writes only the header. "3860.00" exports as the number 3860 with format 0.00.